When the network drops, the main window carries on as if nothing happened. The browser stays up on a page that can no longer load, and the player and playlist stay visible with nothing behind them. The window should notice a lost connection on its own, shortly after the deferred start. It should then hide the browser, player and playlist and show the skin's "network failed" picture in their place. When the connection returns it should recover: bring the browser back and, if someone is logged in, bring the player back and start the next track. It should leave the playlist closed until the user opens it. Users who chose manual reconnection should never see the picture.

The existing main window tests check that the start page loads and is painted three seconds after the window opens. Nothing exercises what the window does when the network goes away. I want the window to watch connectivity and react visibly, and I want tests that fail if that reaction regresses. The window needs a way to report whether it currently believes it is online. It also needs a known region where the offline picture is drawn, so a test can look at exactly that area. Both are probably new on the window class and still have to be written.

A test cannot pull the machine's network cable, so the probe targets have to be configurable. I plan to read them from two environment variables that a fixture subclass sets in a helper and clears in TearDown. A test points both at a loopback port that nothing listens on, which makes the probes fail, then opens a listener on that same port, which makes them succeed. That needs two support pieces, a way to get a closed loopback address and a small listener object, plus a helper that parses the port out of "host:port" after the last colon. I prefer this to a mock probe injected into the window: it tests the real connection attempt and keeps the window's public surface small.

To tell whether the offline picture is really showing, I don't want to trust a visibility flag alone. I render the skin's network_fail_x.bmp, stretched onto white, into a 722 by 455 image. I grab the same area of the window at the offline region's top-left and compare the two. Sampling every seventh pixel in both directions and requiring more than 95 percent matches tolerates small scaling or edge differences. Because the expected image comes from the same stretched-draw routine the window will use, the test won't break over resampling details. That routine is therefore shared through a skin drawing header.

The timing follows the deferred start. The watch begins with it, three seconds after the window opens, so going offline is waited for with a 3000 plus 1000 millisecond budget. Recovery gets 1500 milliseconds after the listener appears, which bounds how often the window must re-probe while offline. In the main case I log in, attach a recording player panel and open the playlist. Going offline must hide the browser, the panel and the playlist and show the picture. Coming back must restore the browser and panel, leave the playlist hidden, and send exactly one command, 386, to start the next track. The picture must be gone afterwards. I also save a screenshot of the offline window for inspection.

Two edge cases matter. Before login, a return should only bring the browser back: the panel stays hidden and receives no commands, since there is nothing to resume. When the user has chosen manual reconnection (button_state(9521) set to 1 in the config store), the window must not go offline at all. With an unreachable probe, after waiting past the deferred start plus a margin, it should still report online, keep the browser visible and never paint the picture. The playlist staying closed on recovery is deliberate, since the user opens it.

Beyond the window itself, the fixture needs the new includes for QPainter, the skin drawing helper and the loopback listener. The recording player panel and start_window come from the existing fixture, and the wait_until helper is already used by the start page test.